The screenshot timing marks for a match only cover its first frame, frame 300 and its end. Nothing captures the picture just after the play moves to a new area. We need a mark that fires shortly after a match's first change of area, so that screenshots can show the new area once it has settled.

Today gameMarkMatchFrame takes only the frame number. It marks "match-start" on frame 0 and "match-mid" on frame 300, so it cannot tell when the area changes. The match itself keeps a count, areaChanges. The plan is to pass the CMatch by const reference from the course's frame watch. Both callers, the demo course's DemoFrame and the match bed's Frame, already receive the match, so each only needs to forward it. The header forward-declares CMatch, so it does not have to include the match header. At frame 0 I record the count, and I take the first frame where the count differs as the change. That is better than testing for a nonzero count, which would misfire if a match starts with changes already counted. The mark "match-area" then fires 30 frames later.

The state lives in statics and is reset on frame 0, so each match starts clean. The mark fires at most once, because changedOn is set only once and only the frame changedOn + 30 matches. If the match ends before that frame, no mark is given. That is fine.

A test should check that the mark lands exactly 30 frames after the first change and appears once per match. It should also check that a second match marks again after the reset.